The builder's C++ sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, while others run past it. Trailing comments use two spaces before `//` in some places and one in others. Some short functions, if/else pairs and loops sit on one line while similar code elsewhere is broken up. I want every file, including the Win32 file-system code, the package code, the test helpers and the command-line tool, brought to one consistent style. Behaviour must not change. Formatting-only noise should stop showing up in unrelated reviews.

The Win32 file-system code behaves correctly but its layout follows no single rule. The `CreateFileA` calls in `ReadFile` and `ReadInto` wrap after `nullptr` even though `OPEN_EXISTING` would still fit on the first line. In `LastWriteTime`, the expression that combines `dwHighDateTime` and `dwLowDateTime` is split at the `|`. The write loop in `Win32OutputFile` pushes `put == 0` onto its own line. The closing `}  // namespace` uses two spaces before the comment. Other files show the opposite problem. The console tool has a `Status` line that is clearly longer than the width the Win32 file wraps at. The cause is probably that the code was hand-formatted, or formatted under older settings, and never re-run as a whole.

I want one mechanical style applied to every file, so I'm running the project's formatter over all of them rather than fixing the lines that catch my eye. Hand-editing would leave the next contributor's formatter run producing churn again. The rules I'm settling on can be read off the result:
- Wrap at a single wider column limit.
- Use one space before trailing comments.
- Never put non-empty function bodies on the same line as the signature, so `Over32Bits`, `PlatformFs` and `~TestDir` expand.
- Allow a short `if` without an `else` to stay on one line, which is why `if (!f.Valid()) return ReadResult::CannotOpen;` stays as it is.
- Put both branches of an if/else on their own lines.
- Put loop bodies on their own line.
- Lay out the braced initializer list of flag pairs in `main` one element per line.

Edge cases are about rules interacting rather than runtime. The single-line guard clauses must stay compact, or every early return in these files would grow and the code would get noticeably longer for no gain. The aligned exit-code comments in the tool lose one space of padding but stay aligned. The long `LastWriteTime` bound check in the standard file system fits on one line under the wider limit, so it joins up. The `WriteFile` condition in `Win32OutputFile` joins up the same way. I check that no string literal is split and that no `#if` block is reordered, since only whitespace should move.

This has to be applied across every source file in the builder at once: the platform file systems, the package reader and header code, the test scratch-directory helper, and the command-line entry point. I should also probably check whether any other file still carries the old layout, so a later run doesn't reopen the churn.

No behaviour changes, so the existing tests should pass unchanged, and the compiled code should come out the same. What needs pinning down is idempotence. Running the formatter again, or in check mode, over the tree should report no differences. That is worth adding to whatever check runs on changes, so the style stays fixed.